The connection table in the server guards its waiting list, its live-connection count and its resume callback with a plain standard mutex. Nothing checks that the private helpers are only called with that lock held, so a future edit could touch shared state unlocked and nobody would notice. The server and per-connection threads are also started as anonymous raw threads. This is hard to tell apart in a debugger or profiler, and it is handled differently from the rest of the project. I want the locking here checked at compile time and the threads named and started the same way as elsewhere, with no change in how connections are admitted, cut off or expired.

Right now `ConnectionTable` holds a `std::mutex mu_`, and every public method takes it with a `std::lock_guard`. These are `MakeRoom`, `CutOffOldestWaiting`, `Add`, `Wait`, `Handle`, `IsCutOff`, `Remove`, `StopListening` and `Expire`. The private helpers `StartWaiting`, `StopWaiting` and `CutOff` change `waiting_`, `live_` and the entry's `waiting`, `waitingAt` and `cutOff` fields. They rely on the caller already holding the lock, but that rule is only convention. The locking is correct today. The problem is that nothing would stop a new caller from breaking it.

The rest of the project is moving to `base::Mutex` and `base::MutexLock`, with `GUARDED_BY` and `REQUIRES` annotations. The metrics batcher, the reporter and the executor are all making that switch, so I'm doing the same here. I'll replace the mutex and every lock guard one for one. I'll mark `waiting_`, `live_` and `resume_` as `GUARDED_BY(mu_)` and tag the three helpers `REQUIRES(mu_)`. The static analysis can then reject any unlocked call or access. `max_` and `timeout_` are const after construction, so they need no annotation. The option the code hints at, keeping `std::mutex` and just adding comments, gives no enforcement, so I'm not taking it.

One gap is the `Entry` fields. `cutOff`, `waiting` and `waitingAt` are guarded by the table's `mu_`, but they live in a different struct. A `GUARDED_BY` there can't easily name the table's mutex. I'll write a comment on `mu_` saying it also guards every entry's waiting and cut-off state, and accept that those fields go unchecked. Every read of `e->cutOff` already sits inside a locked method, including `IsCutOff`, so the comment matches what the code does. None of the locking scopes change, so the admission and expiry behaviour should stay exactly as it is.

For the threads, the server's `ioc.run()` thread and each per-connection thread are plain `std::thread`s, and the connection one is detached right away. I'll start them through the platform helpers under the names "server" and "connection", using the detached variant for connections. The connection lambda already catches `std::exception`, logs "connection ended" and removes the entry from the table. The platform starter probably installs its own guard for failures beyond that. I'll note in a comment that a failed socket operation only ends that connection, while a panic goes to the guard. I still need to check that the detached starter throws on failure the way `std::thread` does. If it doesn't, the surrounding catch that logs "cannot serve connection" and calls `table.Remove` would never run, and a connection that failed to start would keep its slot in `live_`. The order inside the lambda must also stay the same: `conn.reset()` runs before the owner is released, so the socket goes before its io context.

I also need to check the includes. I'm adding `base/mutex.h` and `platform/thread.h`, and the `<mutex>` include may no longer be needed. The annotations only have an effect where the build enables the thread-safety analysis, so I should confirm this file is compiled that way.

As for tests, a clean build with the analysis enabled is the main proof. Existing table behaviour should be pinned down as well. `MakeRoom` on a full table with waiters cuts off the front waiter. With no waiters it returns false, and resume runs after a `Wait`. `Expire` cuts off entries whose deadline has passed and returns the next deadline, or now plus the timeout when nothing is waiting. `StopListening` drops the resume callback and cuts off every waiter. `Remove` on an entry that was already cut off must not decrement `live_` a second time. A smoke check that the threads show up with their names would also help.